A real holding -0.0 loses its sign when a property list is written as XML: libplist writes it as a plain zero, so a file that goes to XML and back comes back with 0.0. The check that compares the store's reading of a value with the tree now holds reals to their exact value, so an unsigned zero there no longer passes. The XML we write should keep -0.0 signed. When a conversion to binary is checked, reals should count as equal only if they are bit-for-bit the same, except that any NaN matches any NaN.

Today `same` handles PLIST_DATE and PLIST_REAL together: in XML mode it accepts any pair, and in binary mode it calls `plist_compare_node_value`. I can't rely on that call to tell -0.0 from 0.0, or to treat two NaNs as equal, the way the rule needs. A NaN compared with `==` never equals itself, so a file holding a NaN could fail its own round-trip check. I want the binary rule written down in this file: compare the 64 bits, and let any NaN match any NaN. The XML form keeps none of a NaN's bits, so payloads can't be held to. Dates keep their current handling.

The bigger problem is `forTheStoreReader`. It fixes up the texts of key and string elements in libplist's XML and leaves the rest as it is. libplist writes -0.0 without its sign, so the file loses it. The store's reader check now compares a real's text against the read value by bits, so "0" against -0.0 fails there too. The text can't tell me which zeros were negative, but the tree can. So I walk the tree in the order the XML writes it, dict values in entry order and array elements in order, counting every real and noting the indices of the negative zeros. I assume libplist writes dict entries in iteration order, which is worth confirming.

While scanning the XML, each `<real>` found outside a text advances the count. When the count hits the next noted index, I copy everything up to the end of the opening tag, append "-0.0", and resume at the next "<", which is the closing tag. Text bodies are already skipped by `replaceInText`, and a text never holds "<", so a string that looks like a real tag can't throw the count off. Once the list of negative zeros is used up, the `reals++` guard short-circuits and no more counting happens. If no "<" follows a real, the XML is malformed and I stop the scan. Files with no negative zeros copy no more than before, so the "not copied at all" fast path is kept.

I could format every real myself, or re-parse the XML to find zeros. Both would redo libplist's work and risk changing how other reals are written. Patching only the values libplist gets wrong keeps the output the same everywhere else.

Both callers have to change: `convert` and `PropertyListConverter::ToXML` now pass the tree along with the written bytes. `realOf` becomes a small helper here, shared by the tree walk and the comparison. The includes grow by `<bit>`, `<cmath>` and `<vector>`.

Tests should cover several cases. A -0.0 at the top level and one inside a nested array in a dict should both come out as `<real>-0.0</real>` and parse back with the sign set. Several negative zeros mixed with positive zeros and other reals should each land on the right element. A string containing text that looks like a real tag should not shift the count. A binary conversion holding a NaN should pass the round-trip check. A binary round trip that turned -0.0 into 0.0 should be reported as a mismatch. And a file without negative zeros should come out of `forTheStoreReader` unchanged.